The SV/DV program editor tests are harder to read and to debug than they should be. One check is often split over several separate expectations, so a failure reports one value and hides the others. Signal checks first assert a count and then index into the spy. Near-identical helpers exist side by side: a label reader, a multi-label reader, a single-field typer and a program typer that skips point 0's time implicitly. I want these tests shorter and more uniform, with each failure showing every related value at once. Test coverage and the behaviour checked must stay the same.

The fixture has four helpers for reading and typing. `label` reads one `QLabel`, and `labels` joins several of them. `type` replaces one `QLineEdit`'s text by select-all, Delete and key clicks. `typeProgram` walks (time, value) pairs under a prefix and leaves point 0's time alone. The tests then check related facts one expectation at a time, for example the four opening texts collected into a `QStringList`. When one of these fails, I see a single mismatch and have to rerun to find out what else is off.

For reading, I can fold `label` and `labels` into one helper that reads the widget's "text" property through `findChild<QWidget>`. That works for labels and line edits alike, so the opening check and the after-reopen check can use the same helper as the panel labels. Empty fields come out as consecutive blanks, so the reopened state reads "60 20  ". That is still unambiguous because the four names are fixed.

For typing, I replace both typing helpers with one that takes an initializer list of (field name, text) pairs and types them in order. That drops the implicit rule in `typeProgram` that time 0 is skipped, and every field being typed is now named in the test. I have to keep the exact order and contents of the old program typing. For SV that is v_0=20, t_1=10, v_1="abc", t_2="", v_2=" 7.5 ", and the empty t_2 still has to be typed explicitly. For DV it is v_0=30, t_1=20, v_1=-30. The long SV list splits cleanly over two calls.

Related expectations become a single comparison of a pair or tuple. For the help signal, I compare the spy itself against a `QList<QList<QVariant>>` holding one argument. That removes the `ASSERT_EQ` on the count and the indexing that would break if the count were wrong. This probably relies on `QSignalSpy` being such a list, and the other test files use the same form. `ProgramGraphScale` can be brace-initialised inline at the `programStairs` call.

Some grouping moves a check later. The print-signal count is now read after show, resize and `processEvents()` rather than right after the click. That is fine as long as those steps emit no print request. In the Timer1 test, the check that `txtCSVv_0` is back to the base colour now runs after `txtCDVv_2` is typed and the timer fires. That still holds if neither step recolours that field, which is what the test says should happen. Everything in the ApplyStores test after `Command1` is grouped the same way. The P007 message check and the stored "x20" now share one expectation.

The `QLabel`, `QLineEdit` and `<string>` includes look unnecessary once the helpers change. `box` still returns `QLineEdit*`, so I need to confirm that header arrives through a shared test header before dropping it. The other GUI test files are being tidied the same way. The refactor pins nothing new: every value checked before is still compared, with the same expected strings, colours, rows and sizes. Only failures get more informative.